When a level is loaded online, unpacking the downloaded archive keeps going even after the user stops the download or the deadline has passed. A stop or timeout should end the load while the archive is still decoding, so the user is not left waiting on work that has already been called off.

Today loadLevelFileOnline fetches the level under a deadline and with m_downloadCancel, then builds a ContentFile from the bytes. ContentFile deciphers them and opens entry 0 of the 7z archive. Nothing checks the cancel flag or the clock during that step. The archive decoder is C code that runs to its end once started, so a stop or an expired deadline is only noticed afterwards, in checkDownloadedLevel. The maxTextBytes cap limits how big the output gets, but not how long decoding takes.

I will give ContentFile an optional stop callback, default nullptr, and pass it through to ZipFileInputStream. The decoder can then poll it and end with the archive's error. Existing callers keep their behaviour. This caller passes a lambda that checks cancel->cancelled() or steady_clock::now() past the deadline. It captures the flag pointer and the deadline by value, not this. ZipFileInputStream's side still needs a look. A test should show that a flag set before decoding makes ContentFile throw, and that a null callback still decodes.